The data block editor's folder scan offers only the current recording files. Older recordings, which use a different file extension (written in upper or lower case), never appear in the list, so they cannot be put into a block. Some older recordings also run on into a second file. The scan should list these older files as well, filtered by measurement mode like the rest. A continued recording should show up once, under its first file, with all of its files carried along. The continuation file must not appear as a separate row.

Today the scan of a folder goes through its entries, loads each candidate with the loader and keeps the ones whose kind fits the mode. The extension match already ignores case, since "B.VMD" is listed. Failed loads, other extensions and directories named like data files are skipped. Each listed row contributes exactly one entry to SourceInfos, which is why the test expects that size to equal the row count. Older recordings are probably not recognised by extension at all, so they never reach the loader.

I want the older extension accepted in any letter case and run through the same loader and mode filter. The harder part is chains. When the loaded block for the first file reports FileCount 2 and names a second file, that second file belongs to the chain. It would otherwise match by extension and kind in its own right and show up as a separate row. So the scan has to remember which files are referenced as continuations and leave them out of the rows. The chain's row should still carry the info of every file, so SourceInfos grows by one per extra chain member.

I don't want this to depend on directory order. The first file here sorts before its continuation, but directory iteration order is not something I should rely on. So I'll collect the loaded candidates first and then drop any file that another candidate claims as a continuation, instead of skipping on the fly. Comparing the referenced name against the folder entry without regard to case is probably wise too, given the mixed case older files use. A continuation file that no chain claims should presumably still be listed on its own.

In the test I'll fake an older pair, "k.HHD" and "k2.hhd", both of kind 0, with the first reporting the second as its continuation. Mode 0 should then list "a.vmd", "e.vmd" and "k.HHD", not "k2.hhd", and SourceInfos should hold one more entry than there are rows. Mode 1 stays unchanged because kind 0 doesn't fit it.